A command-line batch mode must load base pictures from paths given as arguments and write each picture's frame series beside it or into an output folder. Today a picture can only be loaded after the user picks a file in a chooser dialog. Scripted runs need the same loading and the same error reporting, with no dialog.

Right now LoadBasePicture asks the FileChooser for a path with chooseOpenFile, using the picture's current path as the starting point. If the path comes back empty it returns the default PictureLoad. Otherwise it reads the whole file and sets result codes such as CannotOpen. The reading and reporting never depend on the chooser, but they are fused with the prompt, so a batch runner has nothing it can call with a plain path. I'll split it. LoadBasePictureFile takes the path by value, moves it into load.path, and does everything from ReadWholeFileOrError onward. LoadBasePicture keeps its cancel behaviour and forwards the chosen path.

Copying the logic into the CLI would let the two failure texts drift apart, so I'd rather share it. The header needs the new declaration. Tests for the command-line runner should check that each argument picture produces the same named files the window writes, in the same places. A bad path should still give the PictureLoadFailureText message.